The SDL joystick tests check the same things more than once. The left/right/up/down thresholds are swept here even though the input tests own them. The SDL-to-0..65535 axis conversion has its own separate unit test. The button and A/B checks are long, repeated assertion runs.

I want this file to check only what the SDL layer is responsible for: that SDL's whole axis range, including both ends, reaches the game on the 0..65535 scale; that raw buttons arrive; and that a game controller's A and B map correctly. Each fact should be pinned once and be easy to read.

Today the raw-joystick test, ThresholdsAndButtonsOfARawJoystick, sweeps seven axis values: 0, 14000, 14001, 32768, 49999, 50000 and 65535. It sets them on one axis at a time, polls through the game, and asserts left, right, up and down for each. Separately, a plain TEST called SdlJoystickAxis calls SdlAxisToRaw at -32768, 0 and 32767, plus one point in between. So the game's thresholds are asserted from this SDL file, and the conversion is asserted apart from the device path it serves. That is two places where a change to the thresholds or the scale would break tests that are not about that change.

The thresholds belong to the input tests, so this file should not re-derive them. What only this file can show is that a real SDL device's axis reading reaches the game unchanged on the 0..65535 scale. I'll rename the test to AxesAndButtonsOfARawJoystick and rewrite the header comment to match.

In the loop I'll read PlatJoystickPoll's raw x and y directly. For each value I'll set axis 0 to the value and axis 1 to 65535 minus it. That drives both axes in one pass, in opposite directions, so both ends of both axes are covered.

I'll keep the values either side of 14000 and 50000 (14001 and 49999), since they are where a rounding slip in the mapping would matter most. I'll drop the 32768 centre case, because the ends and the near-threshold points already pin the mapping.

That makes the pure SdlAxisToRaw test redundant. Its end points are now reached through the virtual device, probably via SetMappedAxis's conversion. I want to confirm that helper really produces SDL's -32768 and 32767 at the ends; otherwise the ends are no longer exercised.

One link to the game should stay, so the raw path is known to feed PollThroughTheGame. After the loop the last value leaves x at 65535 and y at 0. A single poll then expecting right plus up to equal 2 confirms that the SDL readings become directions, without restating where the thresholds sit.

For the buttons I'll press 1 and 3 on the four-button device. I'll compare the first five entries of the game's button array as one vector, expecting 0, 1, 0, 1, 0. The fifth entry, beyond the device's four, must stay 0. A vector comparison prints the whole row on failure, which reads better than four separate lines.

In the game-controller test, the A-then-B sequence repeats the same press, poll, check and release pattern. A loop over the two buttons can expect buttons[0] to equal whether A was pressed and buttons[1] whether B was. Each press is released before the next, so the second pass starts clean. The stick and d-pad parts of that test stay as they are.

Nearby SDL and settings tests are getting the same consolidation. Where one of them writes its own temporary file, it uses the shared test support header. None of this touches production code; the change is confined to tests.

The things the finished tests should pin are these: both ends of SDL's range and the near-threshold values arrive exactly on the 0..65535 scale on both axes; a full-right, full-up reading turns into two directions in the game; only the pressed raw buttons read 1, with nothing past the device's count; and on a controller, A and B land on the first and second button respectively.